The table tests check only that every kind of search finds the same interval as the plain scan. They never check the value a table returns, and the ordinates are left at zero, so any interpolation would pass. Records are now to carry one evaluation chosen when the record is filled, and the quick lookup calls it directly. The tests should confirm that this evaluation matches linear interpolation on the scan's interval exactly, bit for bit. They should also confirm that only scan records lack one.

Today the `filled` helper builds a record from the caller's abscissae, but `y_` is only sized, not filled, so column 1 is all zeros. Both probing tests, the one over every search kind and shape and the fallback-to-bisection one, compare `picked(v)` against `scanned(v)` at each probe and nothing else. That was enough while `steppedvalue` ran `withsearch` and fed the index into `tablelerp` itself. Now `tablefill` stores a function pointer, `quick`, chosen by `quickvaluefor(rec.search)`, and the value path goes through that pointer. Each kind's code is compiled separately, so the index tests no longer cover it.

I fill the ordinates in the helper's constructor with `std::sin(i) * (i + 1)`. The values vary and are not monotone, so a wrong interval or a wrong column would give a different number. I then add a check that calls `rec_.quick(rec_, v)` and compares it with `tablelerp` over `x_`, `y_` and the scan's index, through `same_result`. I compare results exactly rather than within a tolerance, because the quick path is meant to do the same arithmetic, and a near match would hide a different interval on a flat stretch. `same_result` is probably what the suite uses to compare doubles by bits; that still needs a look, since some probes may land outside the table or give NaN.

A null `quick` is legitimate only for a scan record, so in that case the check passes only if `search` is `searchkind::scan`. That pins down the rule that lookups treat a null pointer as "no quick path". I put the new assertion inside the existing probe loops, next to the index check, so every shape, size and fallback case exercises it. Each failure message names the size and shape, or the case, together with the probe.